Converting a large sheet to a CNSS catalog is slower than it should be. Catalogs are often more than twice the size of their sheets, and amplitude lines are among the records written most often. The amplitude converter should write its "$amp" records in the same way as the other record writers: through the shared record-building code and the per-state buffer, rather than by formatting straight to the file. Every byte of the output must stay identical to what it is now, including blank or empty fields, widths and rounding.

Convert_Amplitude currently formats each record through a local snprintf wrapper that returns a 64-byte text. It calls it once for the frequency with "%5.3f", which applies only to 'B' lines with a non-zero frequency; otherwise the field is five blanks. It calls it again for each amplitude with "%6.2f". Then it makes one long fprintf call per component. The phase, event, comment and seconds code are all moving to the shared helpers in records/record_text.h. These assemble a record in s.Record and hand it to Write_Record. The amplitude path is the one left behind. Because it runs once per non-zero component, it likely pays for several rounds of printf-format parsing per sheet line.

I want to build the record in s.Record as the phase writer does. I will not keep the snprintf wrapper or switch to std::to_chars alone. The other writers already rely on Put_Fixed, Put_Int, Put_Left and Put_Right, so one implementation of each field kind keeps every record type consistent. Reusing s.Record also avoids an allocation per component. I will keep the old format string and its argument list as a comment, because that is the specification the new code must match field by field.

I translate the format one conversion at a time. "$amp" is left-justified in 4 columns. The year is space-padded to 4, and the month and day are zero-padded to 2. The three precision-limited literals "%.2s%.2s%.7s" of "  ", "  " and "       " are just 11 blanks. Sta_Name is left-justified in 5 columns and Network in 2. The amplitude is fixed-point, width 6, two decimals, with no forced plus sign. "QV" is left-justified in 3 columns, Number right-justified in 3, and the channel left-justified in 3. "WAS" is left-justified in 3 columns and "mm" in 4. Then come '1', the frequency right-justified in 5, a blank, C_EventId right-justified in 12, and the newline. The frequency text itself becomes a std::string that starts as five blanks and is refilled by Put_Fixed with width 5 and precision 3.

One detail matters. The channel was a const char* chosen between a literal and s.n_s.Seed.c_str(). I make channel_of_S a std::string_view, so the conditional has one type without copying Seed. This requires s.n_s.Seed to stay alive until the record is written, which it does within the loop iteration.

Edge cases come from printf's habit of widening but never truncating a field. An amplitude of 1000 or more needs more than 6 columns, and a frequency of 10 or more needs more than 5. Negative values add a sign. A Sta_Name longer than 5 characters must spill over, not be cut. I have to confirm that Put_Fixed, Put_Left and Put_Right in record_text.h widen in the same way. I also need Put_Fixed to round the float exactly as printf rounds its double promotion. The event writer's depth check, which depends on C_Depth growing past 8 characters, suggests the helpers do widen, but I will check anyway.

A test should compare the new output byte for byte against snprintf with the old format string. It should cover 'S' and 'B' lines and both zero and non-zero frequency. It should include amplitudes that are small, negative, rounding at the half-way point, and too wide for their column. It should use short and over-long station names, and Seed values shorter and longer than 3 characters. Separately, it should check that a zero component produces no record.